Reading a field descriptor's fixed-size name as text is done by hand in several places: the command-line tool, the record reader, the record writer and a name-matching file. Each one copies the bytes, forces a terminator and converts the code page. The copies can drift apart in how they handle a name that fills all its bytes. We want one shared way to get the name text, so every caller reads names the same way.

Right now FieldNameUtf8 and the search loop in ApplyCriteria both copy field.name into a local kNameCapacity buffer with memcpy. They set the last byte to zero and call SingleByteToWide on it. NameUtf8 and the two FieldLabel functions elsewhere do the same. I'll put that logic behind one function next to the descriptor helpers, FieldNameText, which returns a wstring. Its header comment will say that a name filling all 16 bytes reads as 15 characters. That truncation is what every copy does today, so behaviour stays the same.

I'm keeping the function at the wide level rather than returning UTF-8, because the CLI wraps it in TerminalSafe, the search compares with SameNameIgnoringCase, and the other callers convert to UTF-8 themselves. The reader and writer each have their own FieldLabel with different index types, so I'll merge those into one shared FieldLabel taking int. The writer's size_t index then needs a cast. A test should pin a full 16-byte name to 15 characters and check that a short name comes back unchanged.